Many tests in the entropy form test suite open with the same few steps: create the form, show it, and often feed the fake platform its random integers before clicking Start. Because each test spells this out by hand, the setup hides what the test is really about, and any change to the setup means editing every copy. I want a shown form, or a shown and started form with a chosen sequence of random values, to be available from the test session in one step. Every test must keep checking exactly what it checks today.

The Session struct already owns the pieces a test needs: a temporary folder, the fake platform, and a create() overload that builds the TEntropyForm in that folder. Nothing more of the setup lives in Session. So twelveStillHitsGiveExactly39Numbers, logIsCreatedWithOneLineThenAppended and secondShowingStartsAfresh each call create() and then show(). missesRecordNothingAndKeepTheTarget, hitSquareTurnsBlueUntilTheClickChoosesTheNext, keysNeverSelectATarget and doubleClickCountsAsOneClick go further: they set s.platform.randomValues and call clickStart(form). onlyTheTwelfthHitClosesTheDialog does the same but never assigns randomValues.

The cause is that the common path, a form that is on screen and possibly already collecting, has no name. I will add two members to Session. shown() calls create().show() and returns the form. started() takes the random integers, calls shown(), assigns them to platform.randomValues, and calls clickStart. The order matters. Create and show must come before the values are stored, and the values must be stored before Start is clicked, because clicking Start is what draws the first target. I will note on started() that the first value picks the first target. Both helpers return a reference to the form, so a test can keep its local `form`. A test that only needs the grid can call s.started(...) and ignore the result, as hitSquareTurnsBlueUntilTheClickChoosesTheNext can.

I could write a free function in the test file instead, like the existing clickStart and collectEntropy. But the setup reaches into s.platform and into the form the session owns, so a member that returns that form fits beside create() and grid(). I could also give started() a default argument, but passing the values explicitly keeps the first target visible in each test. The parameter is a std::deque<std::int32_t> taken by value and moved into platform.randomValues, which probably is a deque itself, so the file needs the <deque> include. I still have to confirm that type on the fake platform.

The edge case is onlyTheTwelfthHitClosesTheDialog. It becomes s.started({}), which now sets randomValues to empty, where before it left whatever a fresh platform holds. That is the same only if the fake platform starts with an empty sequence, and I need to check its default before relying on that. The test uses hitRedSquares, which probably finds the red cell rather than assuming one, so an empty queue should still give it a target. How the fake answers when the queue is empty is also worth a look. Trailing comments stay where they still mean something: "the next target is the same square" moves onto the started call, and "created at tick 0" stays on the shown() line.

Other tests that create a form without showing it, or that exercise modal showing, keep using create() directly. I leave them as they are, because their setup differs on purpose. Nothing outside the test file needs to change.

No new assertion is needed, since this only restructures setup. What pins the change is that every rewritten test still passes with the same comparisons. That covers the red cell at {1, 1} after started({4}), the red and blue pixel colours after started({8, 0, 0, 3}), the grid keeping focus after a miss, a double click counting as one hit, and the log contents after collectEntropy. If any of these moves, the helpers changed the order of setup steps, and the suite should show it.